The bike and rider models have only one distant level today: each part is either full or a single "distant" version, and the fork, lower legs and swingarm have no distant version at all. We want two distant levels, "_lod4" for about 16 ft and "_lod5" for about 32 ft, for the frame, both fork parts, the swingarm, the wheels and the rider. The farthest level should drop the small parts and keep only what gives the bike its outline and colours, so crowded scenes cost less to draw.

Right now every builder reads detail as a boolean. make_bike_frame_model picks segs, slices and stacks with `detail ? 8 : 4` and the like, make_wheel_model does the same for its segments, hub segments, tyre body radius and knob count, and the rider code follows that pattern too. The fork upper, fork lower and swingarm builders take no detail at all and always use fixed counts such as 8 or 10. The archive writer builds the frame at 1 and 0 and files the 0 version as "_frame_lod5", and the wheels and rider body likewise get one "_lod5" at detail 0.

To add a third level, I want detail to mean 1 for full, 0 for far and -1 for farthest, with named values in the shared header and a small detail_pick(detail, full, far, farthest) helper that returns the count for each level. The boolean tests cannot stay. With -1, `detail ? a : b` would pick the full count, and in the wheel the knob count and body radius would be full-sized. Every such test has to become detail_pick or `detail > 0`. The wheel's knob count and tyre body are the subtle ones: far and farthest should both get the plain round tyre with no knobs.

Fewer segments alone would not make the farthest level cheap enough, and it would still be drawing parts that are a few pixels wide. So each builder gets a `farthest` flag and skips parts that add no silhouette or colour. On the frame that means the steering head, cradle, lower subframe, radiator, foot peg, head cover, engine side covers, header and shock. It keeps the spar, upper subframe, graphic panel, tank and seat, and the silencer. Tubes that stay at the farthest level drop their end caps (the spar, upper subframe, fork tubes, lower legs and swingarm arms get `!farthest` as their cap flag). The upper fork keeps the clamps, the tubes and a four-point handlebar, without the stem, risers, grips and levers. The lower fork keeps its legs and the top of the fender, with fewer steps and no underside. The swingarm returns right after the arms and pivot, so it loses the axle blocks, crossbar, axle and chain. The farthest wheel uses a three-point tyre profile and a spoke-textured disc on each side in place of the rim, hub, brake disc and sprocket. It returns early as a single piece with bones set to 0.

Some small points. The mirror around the frame's left half still works when pieces are skipped, because it mirrors from the recorded v0 and t0. The swingarm's angle offset is BIKE_PI / 8 with 8 segments, so I will tie it to the chosen count as BIKE_PI / arm to keep the half-segment twist. The fork and swingarm functions get `int detail = 1` in the header, so any other callers keep building the full model.

Other places need changes too. The header needs the enum and the helper. The rider limbs, torso and head switch to detail_pick, and the limbs skip joints at the farthest level. The archive writer should build full, "_lod4" and "_lod5" for each of the four bike parts, write them once and copy them for every stem, and do the same for both wheels and the rider. "_lod5" used to hold detail 0 and will now hold the farthest level, so whatever loads these files by distance still needs a look to make sure it expects both suffixes.

A test should check that triangle counts go down from full to far to farthest for every part. It should check that detail -1 gives no knobs and the plain tyre, that the swingarm and fork builders still match their old output at the default detail, and that the archive holds "_lod4" and "_lod5" files for each stem's four parts and for both wheels.